When the list store stops working while the program runs, keeping stops for the rest of the session. This happens if the data folder is removed, another program holds the file, or another copy of the program already keeps the lists. The operator is told once and never again, and marks and filed records made afterwards are lost even after the cause goes away. Keeping should recover without a restart: once the cause is gone, the list on screen is written whole, with everything filed and marked meanwhile. The operator should hear once that keeping stopped and once that it resumed.

Today the keeper is built with a store pointer only. After a write fails it calls fail() and sets failedOnce_, which makes the listener fire once. From then on nothing is written, though undo and redo still work. The header comment says it plainly: without a store, "or once it failed", nothing is written. There is no path back. A store that could not be opened at start, because another copy holds the lock, is treated the same way and stays unused for the whole session.

The fix is for the keeper to retry. A stopped store is tried again at the next look once RetryMs has passed since the last try. Once the store reopens, the next write carries the whole table rather than a delta, because the shadow no longer matches what is on disk. I plan to inject a clock (nowMs, defaulting to a steady clock) so the test can move time by hand instead of sleeping. I considered a timer to drive retries, but doing it inside sync() keeps the keeper free of an event loop, and a look happens after every event anyway. The stopped flag, toldStopped_, and the new resumed listener replace failedOnce_. Because toldStopped_ is reset on resume, a second failure later gets reported again. For a store that failed to open at start, keepTrying() puts the keeper in the stopped state from the first look.

The store has to help. open() must be callable again, so it closes the old handle and drops the lock first. A removed folder does not always surface as a write error, because SQLite may still hold an unlinked file. A check that the file still exists lets the keeper notice that case. A check that the list still exists tells me whether current_ can be reused after reopening or whether a new list has to be started. A short busy timeout helps with a reader that holds the file briefly, while a writer that keeps holding it still counts as a failure and is retried later. I am also tightening open() so it refuses a folder that is not private or a file that is a link, since the retry path reopens the store often.

There are edge cases to get right. A retry must not happen before its time: at RetryMs minus one millisecond it stays stopped. Undo has to keep working while stopped, and a mark undone and made again during the outage must land on disk as its final value. When the folder was deleted, mkpath in open() recreates it, so "the cause goes away" happens on its own. An exclusive transaction from another connection must fail writes and then clear when it commits. A first copy that ends releases its lock file, and the waiting second copy then takes over.

The window and the app have to follow. A notice that keeping is off stays visible until the state changes. Exit asks before the unkept list is lost. The resumed news is shown to the operator. Those parts live elsewhere.

The keeper test runs three cases: the folder removed mid-run, another program holding the file, and another copy holding the store at start. Each case files and marks during the outage, undoes one mark and makes it again, and checks that nothing resumes early. It then checks that after RetryMs the keeper resumes, that the told log has at most two entries ending with "resumed", and that the stored list holds records 1, 2 and 3 with marks 0, 1 and 0.